On Linux the editor window always comes up at its native size, one pixel per layout unit. On high-density screens it is tiny and hard to use, and there is no way to run it at 150 % or 200 %. The editor should be able to open, and later be switched, at a scale factor. The window should be that many times larger and the picture drawn sharply at that density. Mouse clicks, wheel, hover and popup lists must still hit the same controls as at 100 %. Text fields also need to receive typed keys.

Right now the X11 editor window treats its width and height as pixels everywhere. The constructor creates the X window and the cairo xlib surface at width x height. Show builds its background pixmap at width_ x height_. Expose rectangles and button and motion coordinates go straight to the panel. CopyToWindow fills the damaged rectangle in those raw numbers. EditorToScreen passes editor coordinates to XTranslateCoordinates unchanged. Nothing models a density factor, so a larger window would mean a different layout, and that is not what I want.

My approach is to keep width_ and height_ in editor units and add a scale_ in pixels per unit. The body already renders its composite at a factor, which the tests rely on when they check composite.PixelWidth against ceil(774 * scale). So the window's job is only to translate between the two spaces. Setting cairo_surface_set_device_scale on every surface I create (the window surface, the background pixmap target and the popup surface) lets all drawing keep working in units. One alternative is to scale inside each drawing call. Another is to stretch a 1x image onto a bigger window. Device scale avoids both, keeps the text crisp, and leaves the paint code untouched. PixelWidth and PixelHeight round up with ceil so a fractional factor never crops the last row or column.

The input direction runs the other way. ToUnits floors a pixel to the unit that contains it, and every mouse path goes through it: wheel, press, release, motion and the popup's itemAt. An expose rectangle has to cover every unit it touches, so I floor its top-left and ceil its bottom-right edge (x plus width over scale) rather than converting the width on its own. CopyToWindow works the other way. A unit rect at 1.5 lands on half pixels, so I snap it outward with PixelAlignedRect before filling. EditorToScreen multiplies by scale_ and rounds before translating, because the popup is placed in root pixels. In OpenPopupMenu the popup's pixel size is its layout size times scale, rounded up, and the on-screen clamp uses those pixel sizes. PaintPopup builds its bitmap with Resize at scale_ so the popup list is drawn at the same density.

A factor can change while the editor is open, so SetScale resizes the X window and the cairo xlib surface and then reapplies the device scale. It ignores a non-positive or unchanged factor. It first closes any open popup, because the popup's geometry and pointer grab belong to the old size. The constructor also guards a non-positive scale by falling back to 1.0. Rebuilding the body at the new factor is left to whoever sets the body's factor.

Text fields need keyboard input, so I handle KeyPress. XLookupString gives a keysym and text, both forwarded to panel.KeyDown with the text length clamped at zero. I also implement FocusKeyboard: taking focus remembers the current focus holder, and releasing it restores that holder only if focus is still on our window. That way a user who clicked elsewhere is not overridden.

Tests should open the window sized from effEditGetRect at 150 % and 200 %. They should check that the window's X size equals ceil of the units times the factor, and that clicks at scaled points switch notebook pages, open lists that pick the item under the pointer, and name the right control in the status line. Layout tests should confirm that every factor produces the same unit rectangles, and that the 200 % picture downsamples close to the 100 % one.